The test that checks the blocking pool stays within its bound only proves half of the claim. It waits until exactly the bound number of bodies are running, sleeps a while to see that no extra thread starts, and then releases every body at once. It never checks that the bodies waiting beyond the bound actually get picked up as threads come free, and it never checks that the bound holds during that phase. It also leans on a fixed sleep. I want a test that shows both halves of the behaviour, deterministically, and still cleans up if a check fails.

Today the test queues kBlockingPoolBound + 20 bodies. Each one bumps `running`, records the peak in `most`, and then waits on one condition variable until a single `release` flag is set. The main thread waits until `running` reaches the bound, sleeps 200 ms, checks that `most` equals the bound, and then releases everything. The last 20 bodies only start after the mass release, so "the rest run as threads come free" is asserted by the comment and never measured. The sleep also makes the "no more than the bound" check timing-based.

My plan is to let the bodies out one at a time. I'll split the condition variable in two. `changed` wakes the main thread whenever a body starts or finishes. `gate` lets bodies through, and each exit consumes one ticket from a `tickets` counter. At each step the main thread waits until `finished == step` and `running == min(bound, kBodies - step)`, then hands out one ticket. That pins down the exact running count after every completion. It shows the freed thread takes the next queued body while the waiting queue is non-empty, and that the count shrinks once the queue drains. Because the exact state is awaited at every step, no sleep is needed. A single release flag couldn't express this, so I'm using counted tickets.

There is a failure edge case. If a step times out, I record ADD_FAILURE with the counts and break out of the loop rather than asserting immediately. Returning early would destroy `m`, the condition variables and the counters while bodies still reference them. So after the loop I set `tickets = kBodies`, notify all waiters on `gate`, and wait for `finished == kBodies` before checking that `most` equals the bound. The completion callback notifies `changed`, which the per-step wait relies on.